Normalising titles makes more allocations and copies than it needs to. It always runs the "\x9C" → "oe" replacement, even when the byte is absent. Upper-casing and underscore merging each build a new byte array. The function runs for every title, so this overhead adds up. I want it to do less copying while returning byte-for-byte the same result for every combination of options.

Right now NormaliserTitre copies the input and then calls RemplacerTout for "\x9C" unconditionally. When requested, it upper-cases through texte::toUpperAscii, which returns a new array. fusionnerSoulignes also returns a fresh array that it builds one char at a time with an endsWith check. Each step costs an allocation even when it changes nothing. I'll only call RemplacerTout when r.contains('\x9C'). Upper-casing becomes a small in-place loop over 'a'..'z', in line with how nettoyer already edits r by reference. I'd rather keep this change local than alter texte::toUpperAscii, which other callers probably rely on. Before dropping it here I still need to confirm that it really touches only ASCII letters. The new local helper is named majuscules, so I rename the boolean parameter to enMajuscules to avoid shadowing it.

fusionnerSoulignes becomes a two-index compaction over r.data() followed by truncate. The out == 0 test plays the role endsWith had on an empty result, so a leading run collapses to a single '_' exactly as before. Calling data() detaches r once if it is still shared with titre, which is fine. Tests should compare outputs against the expected strings for these cases: runs of underscores at the start, middle and end; mixed case with high bytes left alone; titles with and without \x9C; and every flag combination, including truncation.